The entry table has no way to narrow down what is shown. With a long list, users want to type some text and see only the entries whose Site or Login contains it, in their usual order, while still editing, sorting and using the row commands on what they see. Narrowing must never lose anything: a save has to write every entry in its stored order, and clearing the text must bring hidden entries back where they stood. The program also needs a reliable way to tell whether the entries really changed since the last save, so that narrowing the view alone does not count as an unsaved change.

Today the table knows nothing but its rows. Entries() walks the data rows top to bottom and returns those holding data, spacer row included, and that is what a save writes. SortEntries takes that list, orders it by the active column (exchange rule up to the usual table's entry count, a stable sort above it) and hands it to ReplaceEntries, which clears every data row, fills the top rows, wipes the passwords in the list and tidies. The table has no notion of an entry that exists but is not in a row.

That is the root of the need. If I narrowed the list by just dropping non-matching rows, Entries() and therefore a save would silently lose them. Hiding rows only in the grid is the other route the code suggests, but then editing, sorting and the row commands would still run over rows the user cannot see, and row indices would no longer match what is on screen. So I keep the filtering inside the table: matching entries stay in the rows, in order, with blank rows after them, and the others go into a private list. Each set-aside entry records how many shown rows stood above it, so that Entries() can merge the two back into stored order and clearing the text can put everything back exactly. Matching itself should come from the rule in FindText.h, applied to Site and Login.

Sorting during a search should not sort only the visible part and leave the hidden entries stranded. I want one helper that yields every entry in stored order, each tagged with whether the current text sets it aside. The sort works on that combined list, and a second helper refills the rows with the untagged entries and sets the tagged ones aside again. That way the whole list is sorted when the search ends. The sort file has to switch from TRowData to this tagged entry type, both in its key function and in the stable-sort comparator. The old ReplaceEntries body becomes an internal fill that keeps the search, while the public ReplaceEntries, used for loading, clears the text and wipes the set-aside list first, since the new entries are the whole document.

For the unsaved-changes question I add a counter that grows on real content changes. SetCell counts only when the row is below the header and the text differs. StorePassword returns early when the password is unchanged, and DropPassword counts when it actually removes one. A sort counts explicitly, because another order is another document to save. Setting or changing the search text must not move the counter. Since refilling rows probably goes through ClearRow and SetCell, I still need to check how the fill path interacts with the counter, so that a search leaves it untouched.

There are edge cases. SetFindText takes a row to keep track of, usually the focused one, and returns where that entry stands afterwards. It returns -1 when that row held no entry or the entry is now set aside. Passwords held by set-aside entries are sensitive too, so the destructor and ReplaceEntries must wipe them, just as the row passwords are wiped. An empty text means no search at all. A new text is applied to the full stored list, not to what the previous text left showing.

Tests should pin down several things. Entries() must be identical before, during and after a search. Editing a shown entry during a search and then clearing the text must leave every entry in its original place. A sort during a search must yield a fully sorted list once the search ends. The kept-row result must be right for a matching entry, a hidden one and a blank row. The counter must stay flat across a search, across header edits and across writing an equal value, and it must grow on a cell edit, a password change or removal, and a sort.